The flight summary judges arrival only by where EXEC ended. It says nothing about height or speed, so a flight that crosses the destination thousands of feet up, or fast at low altitude, can look like a success. A flight should count as reaching the destination only where a landing could follow: EXEC ended within 3 NM, 500 to 1,500 ft above the field, no faster than 250 kt below 10,000 ft, and no overspeed. Each failure should be named in the result. The table should also show the height and speed at the end of EXEC, the fastest speed below 10,000 ft, any overspeed, and the longest level segment in the descent.

Today the flight table reports where EXEC ended and where the autopilot disconnected as a distance from the destination plus the time flown, then the FMC fault and the time flown. Each end event records whether it happened, the time, position and altitude, but not the speed. Judging arrival on position alone is the gap. A descent that never happens, or one flown at cruise speed down low, still ends near DDDD and probably passes. So I give the recorded end event a speed in knots, alongside the altitude it already carries.

Height above the field is the end altitude minus the destination waypoint's altitude. In the existing table test the end altitude is 1,000 ft against the equator plan's field, and the new row reads "1,000 ft above the field, 240 kt". In the new test I set the last waypoint to 100 ft and place EXEC's end at 100 plus the wanted height, so a mistake that uses raw altitude instead shows up at once. The 10,000 ft limit has to come from the track samples, not just the end point. The test adds a climb sample at 12,000 ft and 320 kt that must not count, and a low sample at 6,000 ft that sets the fastest speed below 10,000 ft. In the cases that fail on speed, the end speed and the low sample are equal, so the test does not say which of the two wins. I will probably take the larger of the low track samples and the end speed.

Overspeed needs episodes, not just the running totals. The model's Overspeed struct keeps a total of seconds, the largest excess and the Mach number then. To know when an overspeed starts and stops, noteOverspeed now also records this step's excess and Mach number, resetting them to zero each step before the early return. The recorder can then probably open and close entries in the record's overspeeds list from those per-step values. The result text reports the duration of an entry and its largest excess, for example "overspeed for 00:05:00, up to 163 kt past the limit" from a 1000 to 1300 second episode. I still need to check how the recorder collects these entries and how several episodes should add up.

I keep the judgement apart from the table, in its own summary header that the test includes. OutcomeOf takes the plan and the record and gives an outcome with destinationReached. ResultText renders either "destination reached" or the failures, joined by "; " in a fixed order: height, low speed, overspeed. The distance failure keeps its existing wording, "EXEC ended 9.0 NM from DDDD". Keeping one outcome value means the table and any other caller agree on what counts as arrival.

The bounds are inclusive. Exactly 3.0 NM, 500 ft, 250 kt at the end and 250 kt below 10,000 ft all pass, while 420 ft and 4,300 ft fail. The heights are printed with thousands separators. The "everything" case fails on height, speed and overspeed together, while its distance stays at 3.0 NM, so the joined order is tested without the distance clause.

The table gains four rows: the end of EXEC, the fastest speed below 10,000 ft, overspeed, and the longest level segment in the descent. The existing expected table must show them. With no overspeed the row reads "none", and with no level-off the last row reads "0 s". Each case in the new test asserts both the text and that destinationReached is true only for the "destination reached" text.